The sources do not share one layout. Some files wrap lines well before others do. Some put whole switch cases on one line while others split them. Header groups are ordered differently from file to file. Reviews end up full of whitespace noise, and each contributor's editor reformats code differently. I want one consistent formatting style across the whole project, including the iCalendar export and its tests, with a somewhat wider line length. Applying it must leave behaviour completely unchanged, so that later changes show only real edits.

The iCalendar export is correct, but its layout follows no single rule. The escaping switch in icalendartext puts the backslash, semicolon, comma and newline cases each on one line, with the statement and the break beside the label. The carriage-return case is written over several lines. holidaycategory uses the same one-line style for its returns. Calls such as the dtstamp construction, the DTSTART line and the mjdtodatetime call in timedentry are broken early even though they would fit on a wider line. The same early wrapping appears in the season name tables and in the holiday year-range condition in calendarentries. Other files show the opposite problem: in the main dialog test a one-line accessor already runs past the width that other files keep to.

The cause is that no formatter configuration governs the whole tree, so each file reflects whoever last edited it. Fixing this file by hand alone would not help. The rule has to be the same everywhere, and every file has to be run through it at once. That way no later change picks up unrelated reflowing.

I am choosing a wider column limit, case bodies always on their own lines, and short function bodies allowed on one line. This settles the two directions of drift the code shows. datetext becomes a single line, and so does the TextValuesAreEscaped test. The split switch cases in icalendartext and holidaycategory all take the form the carriage-return case already has. I am letting the tool decide rather than arguing layout case by case. The alternative, keeping the narrower width and only splitting the case labels, would leave many lines wrapped where the code reads better unwrapped, such as the timedentry signature and the holiday year-range condition in calendarentries.

Several things need care. The default branch of the escaping switch has no break, because it is the last branch. Reformatting must not add or remove statements there. Adjacent string literals, like the extreme-numbers fixture in the hostile-input corpus, must stay separate tokens so they still concatenate to the same bytes. Literals with embedded NUL bytes and invalid UTF-8 sequences are only moved, never rewritten. In the libical test, the libical include now sorts next to the gtest include in one group rather than standing in its own block. Those two headers should not depend on each other's order, but that is worth confirming with a build. The long aligned QStringList in the dialog test is realigned. Its contents and order stay the same, which matters because the test compares shown labels against it.

The reformat has to reach every source and test file in one pass. That covers the equation-of-time graph builder, the identical-years helper, the hostile-input corpus, the dialog tests and the libical test alongside this file. Otherwise the next edit to any untouched file will drag in unrelated whitespace. Probably a format check should also be wired into the build or CI so the layout does not drift again. I still need to look at what that pipeline currently runs.

No new tests are needed, since behaviour must not change. The existing ones are the guard. TextValuesAreEscaped pins the escaping of comma, semicolon, backslash, CRLF and LF, which is the switch most reshaped here. The libical round-trip test pins event counts, category counts and parse errors over two years. The folding test pins line lengths. All of them should pass untouched. Running the formatter a second time should produce no further changes.